Desktop-specific parts such as panel windows and the pointer monitor are built through free functions in the platform layer. Library code like ScreenRecordingModeSelector and AppEnvironment quietly falls back on them when a caller passes nothing. The desktop choice should be made once, in the app, and handed to components explicitly. Tests and benches should get these parts the same way the app does.

This notch window test builds its panels with platform::makePanelWindows() and hands the controller platform::makePointerMonitor(). Library code calls these same factories as silent defaults: ScreenRecordingModeSelector substitutes them when its arguments are empty, and AppEnvironment calls makeDesktopPlatform() when no makePlatform option is given. So the concrete desktop choice leaks into places that should only consume interfaces. The selector now takes its panels and its monitor factory as given. AppEnvironment stops with a fatal error when makePlatform is missing, instead of guessing.

The factories move to a desktop namespace in app/DesktopPlatform.h. Here I include that header and switch both calls to desktop::. The other desktop tests, the benches and FakeAppPlatform, which now fills panelWindows, makePointerMonitor and makeRecordingPlatform, change the same way. The existing offscreen factory test should still show that the monitor never starts and that panels keep Qt's attributes.